Two test files each carry identical private helpers for reading a file's bytes into a string and writing a string to a file. Keeping the copies in sync is error-prone. I want one shared definition that both tests use, with unchanged behaviour and assertions.

The profile test and the settings test both define `ReadAll` and `WriteAll` inside an anonymous namespace. `ReadAll` opens the file read-only. If the open fails it returns the sentinel string "<missing>". Otherwise it copies the `QByteArray` into a `std::string`, keeping its exact size. `WriteAll` truncates the file and uses `QVERIFY` and `QCOMPARE` to check the open and the full-length write. Those macros return from the void helper on failure, not from the calling test. The shared version must keep that behaviour, and it must keep the "<missing>" sentinel, because assertions probably compare against it.

I'll move both functions into one small test-only header in a testing namespace. Each test file then gets `using` declarations inside its anonymous namespace. That way no call site changes, including the `Crlf` helper's neighbours in the settings test. The test build targets probably need their include paths checked so the header resolves. The existing tests passing unchanged is the proof.